Decoding a WIC image uses more memory than it needs to. Alongside the three full-size colour planes and the coefficient store, the inverse wavelet transform holds its own working area of roughly half a matrix plus two lines for the whole decode. On large images this extra peak is what pushes the decoder into "not enough memory" on machines that could otherwise open the picture. Please lower the peak memory of a WIC decode without changing the decoded pixels, the abort behaviour, or how out-of-memory is reported.

Today `TWicImg::Decode` builds a `ZerotreeStore` and a `WaveletScratch` up front. The scratch owns a `ZeroedArray` of half the matrix plus two lines, made once and reused for all three planes. Luma is allocated before the first plane. Cr and cb are allocated before planes 1 and 2, and the store is reset only after the last plane. At the end the store, the scratch and all three planes are alive together. The scratch is the part that could share memory with something already there.

Two buffers are idle at the right moments. The cb matrix gets nothing written into it until plane 2 is decoded, because `DecodePlane` fills `out` through `MoveToMatrix`. So if I allocate cb early, it can serve as the transform's working memory for planes 0 and 1. For plane 2 cb is busy, but by then the store's node memory has done its job. Once `MoveToMatrix` has emptied the last plane, those nodes are dead weight, and the transform can work in them. Allocating fresh memory would cost about as much as the zeroing and writing the transform does anyway, so borrowing is no slower.

To do this, `WaveletScratch` needs a constructor that takes a borrowed pointer and a size in floats. It uses that memory when it holds at least half the matrix plus two lines. Otherwise it falls back to its own `ZeroedArray`, so a borrowed block that is too small never breaks the decode. `LowHalf`, `Line` and `SecondLine` then read from a raw `memory_` pointer. `ZerotreeStore` needs `TakeNodeMemory`, which moves its `LargeBlock` out and leaves the store with no nodes. `DecodePlane` takes the scratch by pointer. A null pointer means "take the store's memory after `MoveToMatrix`, build a local scratch over it and free it on return". Any `bad_alloc` from the fallback becomes `ImgError::NotEnoughMemory`, as before. The explicit `store.reset()` is no longer needed for memory, because the big block goes away inside the last `DecodePlane`. I considered simply freeing the scratch before the colour planes, but planes 1 and 2 still need it, so that alone would not lower the peak.

Edge cases. A cb buffer of width×height is large enough only when height minus half of it is at least two, so very short matrices take the fallback. The store's block may also be smaller than needed when there are few nodes, which the size check covers. The scratch scribbles over cb during planes 0 and 1, so I still need to confirm that `MoveToMatrix` writes every element of the matrix and does not rely on it being zeroed. Otherwise plane 2 would pick up leftovers. The store's `LargeBlock` also needs to be suitably aligned for floats, which is probably true for a large allocation but worth checking.

The order of allocation changes too: luma and cb now come before the store and scratch. The scratch must be constructed after cb exists and must not outlive it. Both live for the whole of `Decode`, so that holds. The borrowed pointer must never be freed by `WaveletScratch`, which is why `own_` is kept separate from `memory_`.

Tests should check that decoded output is identical, byte for byte, across a range of sizes. That range should include matrices short enough to force the fallback, and colour images where plane 2 runs on the store's memory. They should also check that aborting mid-transform still works, and that an allocation failure in the fallback still reports not enough memory.